The rich-edit peer's header pulls in richedit.h, which must come after windows.h, just to declare one member. It also stores a zeroed char format before any font is set, so "no font yet" looks like a real font. The header should stand alone and keep that state honest.

Today the peer keeps fontFormat_, a CHARFORMAT2A filled in SetFont, and HasFontAt compares characters against it. That one member type is the only reason the header includes richedit.h, with its "after windows.h" ordering note, so every includer inherits the rich-edit API. Before SetFont runs, fontFormat_ is all zeros, and nothing separates that from a chosen font. I will store the TFontData itself as std::optional<TFontData> font_ instead, so "none set" is explicit. I will move the format-building code out of SetFont into a FontFormat helper in the source file, so SetFont and HasFontAt build the same format.

HasFontAt will now build its format from font_. Its comment should say that a font must have been set. Callers that keep the font when text is replaced probably need to check font_ first and skip the check when it is empty; I still need to look at each one. A test should check that text added before any SetFont call still works, and that after SetFont, newly streamed text still reports the view's face, size and style.